The costume-tool commands only load save files from a named path on disk, so a save file cannot be piped in. Commands that load a file should accept "-" as the path and read standard input instead. The same size limit should apply, and errors should name standard input rather than "-".

Today LoadSaveFile takes only a path. It calls CheckRegularFile, then ReadFileBytes, and errors out if either fails, so "-" is rejected as a missing or irregular file. The header is the natural place to widen it. I'll give LoadSaveFile an optional std::istream pointer defaulting to nullptr, so existing callers still compile. LoadOrReport passes context.options.input, which probably needs adding to the options. When the path equals kStandardStreamPath and no stream is given, the load fails with a message instead of guessing at std::cin.

Reading a stream can't use a file-size check up front. So ReadStreamBytes reads in blocks, stops once the total would pass maxBytes (kMaxFileBytes here) and reports why, and treats badbit as a read failure. LoadOrReport's prefix also changes so parse messages say "standard input". Tests should cover input exactly at the limit and one byte over, a missing stream, and the error prefix.